When a folder is expanded into its files, entries whose names are not valid UTF-8 are skipped without any notice. The user should be told that the folder was not fully listed, which entries were affected, and why those files cannot be opened by their names.

Right now expandPaths reports a folder as partly listed only when the tree walk returned failures, and it uses the first failure's description. The listing itself now collects the full paths of entries whose names could not be decoded into tree.unnamedPaths. Those entries are dropped from the file list but never become failures, so the user gets nothing. I will add a second branch, used only when there are no failures, that reports the first unnamed path and counts the others as "and N more". That keeps the message short even when a folder holds many such names. These entries are not step failures, so I am not folding them into tree.failures. A separate message can also give the real reason: the name is not UTF-8 text.

The count is size() minus one. The suffix is added only when that count is nonzero, so a single unnamed path gets no "and 0 more". I turn the paths into a std::string with QByteArray's toStdString, which keeps the raw bytes. Tests should cover three cases: one undecodable name gives the plain message, three give "and 2 more", and when a listing failure also exists, the failure message wins.